The visibility, any-of and health waits are tied to iOS. They check the device's kind to decide whether to ask natively, and their public interface exposes a helper that builds shim commands and parses shim JSON. A new driver with native lookups cannot join without touching the wait code. The agent servers also have to supply a clock on every call, even though they always want the real one. The waits should ask any driver that can answer natively, fall back to snapshots the same way as now, and be callable without a clock.

Today untilVisibility and waitAnyIos branch on device.kind() != DeviceKind::Ios. They call nativeVisibleBySelector, which this header declares. That helper checks hasShim(), turns the selector into shim text with ios_shim::selectorString, and sends a query command with a time-out of at least 1 ms. It then parses the JSON reply for status and exists. So the runner layer knows the shim protocol, its error codes and its JSON. The only reason is that no other driver could answer natively. That coupling is the problem. A platform check plus a protocol helper in the runner is the wrong place for "can this device look up a selector itself".

I will move the question onto Device. A waitsNatively() predicate replaces the kind check, and a nativeVisible(selector, timeoutMs) call replaces the helper. It keeps the same contract: nullopt when the device cannot answer (no shim, or a selector without exactly one field), otherwise whether the element exists. I drop the declaration from this header, and the runner source no longer needs core/json.hpp or devices/ios_shim.hpp. The other route would keep the helper and add more platform branches. That would repeat the problem for every new driver. The iOS device implementation has to take over the body faithfully, including the minimum 1 ms time-out and the shim status errors. That still needs a careful look when I move it.

The behaviour of the waits must not shift. With a time-out of 0, or on a driver that does not wait natively, they poll snapshots exactly as before. Otherwise each cycle asks the driver first. A nullopt answer falls back to a snapshot, and an error goes through retryObservation, so CommandTimedOut and CommandFailed before the deadline are still recorded as "observe.retry". The header comment needs rewording from "iOS" and "the shim" to "a driver that waits natively". I should also check that the health assertion's per-overlay probe goes through the device the same way, since its comment will now say "the driver reports one natively".

Separately, the agent servers call these operations one request at a time with the session's device and trace writer, and they always want real time. I will give every Clock& parameter a default of systemClock(), which is probably already provided by the clock header. Tests still pass a FakeClock explicitly. I will document that a null trace writer records nothing, since the servers may pass one. isVisibleNow takes no clock, so it stays as it is.

Other code follows from this. The test FakeDevice switches from DeviceKind to Platform. Platform::ios waits natively and, with a shim, answers through a queryFn that now returns a bool instead of raw reply text. The selector action hook returns a NativeAction. Any other caller of kind(), hasShim() or nativeVisibleBySelector needs updating, and I should search the project for them.

The tests should pin down the poll counts. They should cover Android and iOS with and without a shim, and time-outs of 0, 1 and 1000 on both hits and misses. They should check the final event text, for example the wait.visible timeout payload with timeoutMs. They should show that a time-out of 0 on iOS takes one snapshot and no native query. They should show that a nullopt answer falls back to snapshots, and that native errors before the deadline retry rather than fail. The any-of wait needs the same coverage over its selector list order.